Constants in the screen image code still carry the old "k" prefix: the mode parameter table, the default black background for 32-bit images, and the reference to the default EGA palette entries. The rest of the runtime and the fuzz harnesses are moving to upper-case snake-case names for compile-time constants. This file should follow the same convention so that naming stays consistent across the codebase and the shared EGA-entries constant resolves under its new name. Behaviour must not change.

Right now this file declares its mode table as kModes, an array of ModeParams that mode_params walks to find an entry matching the mode number. It also declares kBlack32, the 0xFF000000 background that set_mode_defaults and img_reset_colours give to mode 32. In img_reset_palette, the mode 9 case fills sixteen palette slots from rt_palette_64 using kDefaultEgaEntries, which lives in a shared header. That header is switching the name to DEFAULT_EGA_ENTRIES. Once it does, this file stops compiling unless the reference is updated with it. So this is a required follow-on to the header rename, not only a matter of style.

The plan is a pure rename: kModes becomes MODES and kBlack32 becomes BLACK32, with every use updated. The values, the table order and the loop in mode_params stay exactly as they are. I could keep the old names in this file because they are file-local, but that would leave this the odd one out next to the fuzzers, the text printer and the mouse queue, which are all being converted. The only name-clash risk is a fuzz harness that also calls its own mode list MODES. Its declaration sits inside an anonymous namespace, so it is local to that file. I still want to check that no header exposes a MODES or BLACK32 that this file also includes.

Nothing visible to users changes. A test only needs the build to succeed and the existing screen-mode tests to pass. In particular, mode 9 should still get the EGA default palette, and mode 32 should still get the black background with a white foreground after img_reset_colours. I should also grep for any remaining kDefaultEgaEntries users elsewhere.